Pictures with an alpha channel, such as PNG with alpha or partly see-through palette entries and TIFF with an alpha channel, are laid over black as soon as they are decoded. The original opacity is lost. A show with another background colour then shows black fringes and black see-through areas. Decoders should keep straight colours plus a per-pixel opacity. The picture should be flattened over the show's actual background only when it is made, and drawing should be able to blend it over what is already there.

Today the PNG path sets up a black background in libpng, and TIFF takes libtiff's premultiplied RGBA as is. Both therefore bake black into the 24-bit pixels. To fix this I give the Dib an optional alpha plane with one byte per pixel, rows top-down, where empty means opaque. Decoders then hand over straight colours beside it. In this file I add two helpers. DropUnusedAlpha clears a plane that is 255 everywhere. With zero_is_unused it also clears a plane that is 0 everywhere, because 32-bit BMP and TGA often leave the fourth byte unset and mean opaque by it. TIFF passes false, because all-zero alpha there really means clear.

FlattenAlpha lays the picture over a given colour with BlendChannel, which rounds. For a picture with an alpha plane it produces a fresh 24-bit Dib, so a palette picture with a per-entry alpha plane becomes truecolour. I did not add a palette entry for the blend, because partial opacity per pixel cannot stay in a palette. A palette index out of range falls back to a default-constructed RgbQuad rather than reading past the palette. A picture without alpha returns at once, unchanged. The CxImage wrapper converts its 0x00BBGGRR value to a quad. Tests should pin down a half-opaque pixel over a non-black background, the palette-to-24 conversion, and the no-alpha no-op.